The envelope meter on the right of the editor has no test for its caption. The caption should read "ENV", sit centred at the bottom of the meter's bar in the bold 10-point font, and be drawn in the palette's dim text colour. Today a wrong word, a changed case, a missing caption or the dark text colour would all go unnoticed. The palette work is now being locked down by tests. The meter's label is part of that visual contract and needs a check that fails whenever the caption or its colour drifts.

The meter tests in this file already find the "Envelope meter" component by name and check its filled rows against the published level on each timer tick. Nothing looks at the text the meter paints under its bar. The meter is a custom-painted component, not a Label, so I can't read a caption or colour property from it. The way in is to render it. I'll snapshot the meter's local bounds with createComponentSnapshot and compare the bottom strip pixel by pixel against a reference image I draw myself.

To build the reference I draw the caption with the same parameters the meter uses. That means the bottom 18 rows, inset one pixel on each side (x 1 to 53 of the 54-wide meter), the shared makeFont at 10 in Bold, and centredBottom justification. I'll first assert the meter's bounds are 1198, 98, 54, 680, so a layout change shows up as its own failure and not as a confusing pixel mismatch.

An exact-match comparison only means something if it can actually fail, so I'm adding negative candidates. These are the right text in the dark text colour 0xFF1A1A1A, the mixed-case "Env", and an empty caption. Each of these must differ in at least one pixel, while "ENV" in 0xFF8A8374 must match with zero differences. A SCOPED_TRACE naming the text and colour makes each failure easy to read.

I'm comparing only rows 662 to 679, because the bar above changes with the level and would add noise. I'm including makeFont.h for the font helper. The palette colours themselves are checked in the construction tests.